A data tool is needed that renders documents (invoices, orders, slip reports, blank forms) from another program's data folder. To do that it has to load that folder's settings. Loading settings today always writes to the folder. It writes the invoice counter back and creates the logo settings file when that file is missing. A tool that only reads must leave the data folder untouched.

Today `loadAll` is the only way to load everything. Two of its steps change the disk. `loadInvoiceCounter` works out the number: an unreadable, zero, negative or over-32-bit value becomes the year followed by "0000", a missing file gives the year followed by "0001", and an earlier year's number restarts the series. It then always calls `saveInvoiceCounter`, which probably is also what sets `invoiceNumber`. `loadLogoSettings` resets both sizes to the default and calls `saveLogoSettings` when the file is absent. `loadAll` also collects write-failure messages, which makes no sense for a read-only reader.

I will give both loaders a trailing boolean that defaults to true, so existing callers keep their behaviour. I also add a separate `readAll` that calls every loader with writing switched off, rather than adding a flag to `loadAll` and mixing the problems list into it. One edge case matters: with saving off, the counter never reaches `saveInvoiceCounter`, so I must assign `invoiceNumber` myself or the tool reads a stale value.

The render tool can still call `loadInvoiceCounter` with saving on when it is not a dry run, so that it matches the program's start. Tests should show that after `readAll` on a folder with no counter file and no logo settings file, neither file exists, and that `invoiceNumber` and the logo sizes hold the computed values.